Header parameters written as "name=" with nothing after the equals sign, such as ";tag=", ";branch=" or ";transport=", are read today as if they were fine. Written back among other parameters, they give a header that few parsers can read. Such headers should be rejected as malformed, the same way other bad parameter values already are.

Today parseParameters splits each piece at '=' and computes hasValue and the trimmed raw value. It then asks isParameterValue(raw) whether the value is acceptable. That check only looks at the characters: quoted strings pass, and unquoted values must hold no blank, angle bracket, double quote or control character. An empty string contains none of those, so "tag=" passes. So does the bare "tag", where raw is also empty. The function cannot tell the two apart, because it never learns whether an '=' was present.

I'll pass hasValue into isParameterValue and reject the case where it is true and raw is empty. The bare flag parameter, like "rport" or a bare "branch", stays valid. The rejection fires after trimming, so "tag= " fails too, and that matches gen-value requiring at least one character. The comment gets updated to say this. The branch table case that expected "branch=" to read as an empty branch has to go, since that input now throws. Tests should pin ";tag=" on From and on Via after other parameters, "branch=" on Via alone, and "transport=" inside a Contact URI as malformed. The bare "branch" case should still parse.